The command line checks `--protocol` and `--engine` against a list of engine names typed out twice by hand. The engine registry already knows every engine. So when an engine is added or renamed, the command line rejects it until someone remembers to edit both lists. I want both options to accept exactly the engines the registry holds, so the two can't drift apart.

The function that declares all the options has also grown into one long block where source, destination and run settings are interleaved. It should be easier to find and change the options of each kind.

Today one function, add_options, declares every option. It takes the Options and the Spelled holder and works through them in mixed order. The source settings (FILE, --sitemap, --folder, --base, --extension, --ignore-content, --changed-by and the fetch limits) come first. Then come -i and --batch, then --pending, which really belongs to the sources, then the state and run options. Near the end come --protocol and the Google, IndexNow and Bing options. Both --engine and --protocol carry a CLI::IsMember check built from the literal list push, indexnow, google, bing. The registry's every_engine(), which yields EngineDescription pointers with a name, is the real source of truth. Nothing here reads from it, which is the cause of the drift.

The fix for the names is a small helper that walks every_engine() and collects each engine's name into a vector of strings. Both IsMember checks are then built from that vector. I prefer this to a shared constant array of names in this file. A constant would still be a second list to keep in step with the registry. Deriving the names means registering an engine is the only step needed. The helper is cheap and runs once per check at setup, so I won't cache it.

While I'm in the function, I'll split it by subject into three parts. One takes only the SourceSettings and the Spelled holder, since the sources need the changed-by and check fields and nothing else from Options. One takes Options and Spelled for the destination and the protocol-specific options. The last takes Options for the state, config, --engine and output flags. add_options keeps the two settings that apply to the whole parser, turning off Windows-style options and setting the version flag, and then calls the three in order. --pending moves into the source group because it fills sources.pending. The protocol, service-account, daily-quota, key, key-location, site-url and timeout options move next to -i and --batch, since they all describe where and how links are sent.

One visible effect is the help output. CLI11 probably lists options in the order they are added, so --pending and the engine options will appear earlier than before. Every option name, description, default and range check stays as it is. Users lose nothing, but any test or document that compares the help text verbatim will need updating. I should check for one.

There are edge cases. The default protocol in Spelled is "push", so the registry must contain an engine named exactly "push". If it doesn't, the default itself would fail the check, so I need to look at the registry's names. The names must also match the spellings users type, in lower case, because IsMember compares them as given. If the registry ever holds an engine that has no handling in the code that turns the protocol string into a destination, the command line would now accept a name the run can't serve. That later mapping still needs a look. --engine with --config likely shares the same concern when it looks up the config's engines.

A test should check that every name every_engine() returns is accepted by both --protocol and --engine. It should also check that an unknown name is rejected by both with the usual validation error, and that a run with no --protocol still parses with "push". A parse of a representative command line touching each group confirms that the split still fills the same fields of Options, including sources.pending.